MimeWriteHelp has turned into a grab bag. It mixes plain text predicates, quoting, boundary generation, CRLF line handling and the choice of transfer encoding in one place, so anyone who needs a prefix check has to pull in all of the writing machinery. The grab bag should be split into focused pieces, each with one concern, so that readers and parsers depend only on what they use. Behaviour must not change: the same checks, encodings and output.

In this file MimeWriteHelp is used for two unrelated things. encodedPieces asks isBase64CodePage whether a code page should get the base64 form of an encoded word. toEmail and replaceInNode use beginsWithNoCase to test whether m_contentType starts with "text" or "message". Neither use needs boundaries, CRLF conversion or content-type assembly, yet the include brings all of that in. Other callers show the same mix: MimeMessage2 only needs the prefix test, and the attachment code needs the prefix test, boundaries and line-end fixing.

I am splitting along those lines. The text predicates, beginsWithNoCase, appendQuoted and hasHighBytes, go into a mimetext namespace in MimeText.h. That header is already included here. The code-page decision goes into TransferEncodingChoice. Boundaries go into MimeBoundary and line-end handling into CrlfLines. I am using plain namespaced functions for the text helpers, not another static class, because they carry no state. Here that means swapping the MimeWriteHelp include for TransferEncodingChoice.h and renaming the four call sites. The logic stays the same: the same prefixes, the same case-insensitive match, the same code page argument.

Every other user has to move at the same time, or the build breaks once the old header is gone. That includes MimeMessage2, MimeBodyText, the attachment builder, the tests, and the Email2 writer whose SetContentType body moves into buildContentType; that last one needs its own look. Tests should pin down that beginsWithNoCase still ignores case and handles an empty or shorter string. They should also check that isBase64CodePage gives the same answer for the code pages it used to, so encoded-word output is unchanged.